The program always starts in the top folder unless a path is passed on the command line, so users have to navigate back to where they were every time. It should reopen the folder shown at the last close. An options-dialog checkbox, on by default and remembered between runs, should control this.

Today the options dialog TfOp holds three tool blocks and the Exif auto-rotate checkbox, and startup only honours an explicit path. I want a second checkbox, "前回のフォルダーで開始する", placed under AutoRotateBox where the third block leaves the right half free, and added at the end of the tab order. FormCreate reads it with a default of on. FormClose follows the AutoRotate pattern and writes the key only when the box is off or the file already holds the key, so an untouched file keeps just its design keys. A const startsInLastFolder accessor lets the startup code ask without reaching into the widget.

The startup side decides. An argument always wins. The last folder is used only when the option is on, the path is absolute, and it still exists as a directory. Otherwise startup falls back to the usual start. The test should run twice against one ini file and cover four cases: the last folder is restored, an argument overrides it, the option is off, and the folder was deleted between runs. It should also check that the checkbox state survives the round trip.